Several importer sources each define their own small file-local helpers under the same names: a status-panel writer called mostraStatus, a class called Importacao, and helpers like leParte, texto and centavos. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each importer's helpers should have a distinct name so the sources compile together. Importing from QUILOM, Fretiva, Marvoll, SISCOMEX and the NF code should behave exactly as it does now.

In the QUILOM importer, mostraStatus writes to ambiente().painelStatus when that callback is set. leProcesso calls it with "Importando Processo …, aguarde..." and leCarga calls it with "Importando CE …, aguarde...". leParte looks up a party with parteExistente and returns an optional ParteLida holding nome and cnpjCpf, and importadorDoCliente uses it to get the CNPJ. The SISCOMEX importer has an identical mostraStatus, and the Marvoll file defines its own as well. Marvoll and SISCOMEX also both define a class named Importacao. Each is fine inside its own file. Compiled together, the helpers probably sit in anonymous namespaces that merge into one, so they clash as redefinitions.

There are two other fixes. One is to wrap each importer in its own named namespace. The other is to exclude these files from combined compilation. Both touch more than they need to, or hide the problem instead of removing it. Giving each helper a suffix for its source keeps the change mechanical and easy to review: mostraStatusQuilom, leParteQuilom, mostraStatusSiscomex, ImportacaoSiscomex, ImportacaoMarvoll, ConversoesMarvoll, textoNF and centavosNF. In this file that means renaming the two definitions and every call site: importadorDoCliente, leProcesso and leCarga. The longer leProcesso call gets rewrapped to stay within the line limit. The bodies do not change, so the status text and the party lookup work as before.

I still need to check the rest of the project for other duplicated file-local names, because any I miss will break the combined build just the same. No behaviour is meant to change. The useful check is that the project builds with the importer sources combined into one unit. The existing import tests should then pass unchanged, including the status messages for a found process or CE and the "não encontrado" warnings.